Some mistyped options still slip through tvq's command line and are silently read as counts, so what was asked for is quietly left out. Today -Part=1/2 and -SYNC (wrong case), -H and -? (common help guesses), --_sync or --é (a non-letter after two hyphens), and Windows-style /help, /part=1/2 or \Sync all pass without a word. Each of these should be refused with the usual message listing tvq's options. Genuine uses must still read as they do now: -r, -x, /R, /tmp, \r, negative counts, and runs of hyphens alone.

Right now looks_like_an_option counts the leading hyphens and typographic dashes. It gives up unless the remaining word starts with a letter. After two or more dashes it calls anything an option. After a single one it needs starts_with_a_name, which compares with a plain case-sensitive starts_with, or, after a typographic dash, an r or R. Arguments that begin with a slash or backslash are never looked at at all. So -SYNC, -Part=2/4, -H, -?, --_sync and /sync all come back as "not an option" and go on to be read as counts.

I want to widen each branch without catching real counts or the switch. starts_with_a_name should match case-insensitively. The names are all lowercase, so lowering only the argument's ASCII capitals inside an std::equal is enough, with a length guard first. After two or more dashes, anything that does not start with a digit is a slip, so --5 still walks. An empty word, as in "---", still does not count as an option. After one dash, "H" and "?" are refused before the letter check, which would reject "?". After that the old rules apply, so -x and -rx still walk. For a leading slash or backslash I only refuse an option name or h/H. A broader rule would catch paths like /tmp and the switch written /R, which have to keep walking.

The comments on starts_with_a_name and looks_like_an_option need rewording to say which forms count as options. UnknownOptionsAreRefused should list the new refusals, including the case variants, -H, -?, the non-letter cases after two hyphens, and the slash and backslash forms. It should also check that "---", "/R", "/tmp" and "\r" still walk.